The File menu's Load, Reload and recent-file entries do nothing, View → Hex File does nothing, and the main window never records recent files. At start-up the most recent file is not read again, even when that setting is on. Switching back to the program does not reload the HEX file, although the "reload on focus" option promises it. The terminal window is only a bare text box. A restored window size also comes out too large. Wire these up so a user can load, reload and reopen hex files and get fresh builds when switching back.

Right now the main window is mostly a menu skeleton. `mnuFileLoad`, `mnuFileReload`, the four `m_recent` actions and `mnuViewHexFile` are created, but nothing connects them to a handler. `RecentAdd`, `RecentPath` and `ReadHexFile` are stubs that only mark their arguments unused. `showTerminal` builds a plain `QTextEdit` titled "Terminal". So `Settings::RestoreWorkspace` calls into a host that ignores its recent-file and hex-file requests, and the user has no way at all to get a hex file in.

I want a single entry for loading, `ReadHexFile(path)`, where an empty path means reading the current file again. It hands off to `HexLoad::ReadHexFile` along with the hex file, the prompter, the global state and a callback that opens the load dialog. That callback probably fires when the file cannot be found. Load, Reload, the recent entries and the focus reload all go through this one entry.

Start-up restore is the awkward case. If a file was named on the command line, the load handler has already read it, and reading the most recent file would replace it. Rather than keep `ReadHexFile` on the `WorkspaceHost` interface with that special case hidden inside it, I am renaming the interface method to `RestoreHexFile`. The main window implements it by reading only when `m_commandLinePath` is empty, and `Settings::RestoreWorkspace` calls the new name.

Recent files belong in the shared `RecentFiles()` list. The main window becomes its `RecentFileMenu`: it registers itself in the constructor and unregisters with nullptr in the destructor, so the list never points at a dead window. `showRecentItem` and `setRecentCaption` check that the index lies in 0 to 3, because there are only four actions.

For the focus reload I connect to `QGuiApplication::applicationStateChanged`. The first activation at start-up must not count as coming back, so I reload only after an inactive state has been seen. I also reload only while a hook flag is set, which happens from `Form_Load` until `Form_Unload`, and only when settings exist and `ReloadHexOnfocus()` is true.

There is a trap here. A native file dialog takes focus, and its return can trigger a reload. If that reload hits a missing file, the callback would open a second Load dialog on top of the first. A guard flag around the dialog stops that. I also remember the last chosen name so the next dialog starts from it.

Separately, the window-size restore takes the frame off before the window has been shown. At that point `frameGeometry` probably equals `geometry`, so the frame counts as zero and the window ends up too large. Subtracting now cannot work. Instead I store the outer width and height, rounded with `qRound` instead of truncated, and apply them immediately. I apply them again in `showEvent`, when the frame is known, and then clear them so later shows do not resize.

The terminal becomes the real `frmTerminal`, with its store reporting status to this window. That means `showTerminal`, the `m_terminal` pointer and a new typed accessor `terminalWindow` all change type, while `frmTerminal()` keeps returning a plain widget.

Tests should pin several things down. The fake prompter gets a hook that runs while a file dialog is open. Using it, an activation fired during Load must record exactly one dialog title. The first activation must not reload, but a return after an inactive state must. Restore must skip reading when a command-line path exists. A recent entry must read its path. The restored outer size must be right after the window is shown.